When the media browser opens, it starts in the current working folder and shows the drive that holds it. If the working folder is not actually on the drive that ends up selected, the folder tree comes out wrong. This can happen when the drive lookup falls back to some other volume, or when the folder is no longer a directory. The tree is rooted at one volume but tries to expand a path that does not belong to it. The browser should always show a tree that matches the selected drive, and open at that drive's root when the working folder is not on it.

Today the constructor cleans `QDir::currentPath()`, asks `m_drives.volumeOf` for its volume, selects that drive in `m_drive1`, and then calls `showFolderInTree` with the working folder itself. `showFolderInTree` asks for the volume again, creates a root item for it, and walks down toward the given path. Nothing checks that the path lies under that root. If `volumeOf` returns a volume that does not contain the path, the walk expands folders that do not belong to the root. The selected drive, stored in `m_lastdrive` from the combo's item data, is also not necessarily the volume of the path, because `driveIndex` may pick a different entry.

I want one containment test and I want to use it in both places. It should say whether a "/"-separated path lies on a volume whose root ends in "/". I append a slash to the path before the prefix check, so the root itself counts as on the volume and a sibling like "/music2" does not match "/music/". I compare without case on Windows and with case elsewhere. An empty root never matches. In `showFolderInTree` I keep the requested folder only if it passes this test; otherwise I fall back to the cleaned root, so the tree never walks past the volume it shows.

For the start-up folder, `currentFolderOf` already answers the right question for a given drive. It returns the working folder only when it is a directory on that volume, and the volume's root otherwise. I add the containment test to its condition as well, alongside the `volumeOf` equality check. The constructor then asks `currentFolderOf(m_lastdrive)` instead of passing the raw working folder. That ties the tree to the drive that is actually selected, not to a second lookup. Other callers of `showFolderInTree` probably benefit from the same guard, but they still need a look.

A test should start with the working folder inside a temporary drive and check that the tree reaches that folder. It should also cover a working folder that is on no listed drive, or on a different one, and check that the tree holds only the selected drive's root and its subfolders. A prefix-sibling folder name would pin down the trailing-slash handling.